The MQTT subscription helper can only connect to a broker over plain TCP with an optional username and password. Tests that run against a TLS-enabled broker need to pass a CA file, client certificate and key. Without them, those setups cannot be checked through the subscriber.

Today MqttSubscription::start builds a fixed mosquitto_sub argument list. It targets 127.0.0.1 on the given port and subscribes to the topic filter with -v and QoS 1. It appends -u and -P only when a user is given. There is no way for a caller to add anything else. So a TLS listener that wants --cafile, --cert and --key cannot be reached.

I could add dedicated CA, cert and key parameters. But a generic trailing QStringList of extra options is simpler and covers other mosquitto_sub flags too. I give it an empty default in the header so existing callers still compile and behave the same. I also document the TLS use there and include QStringList. The extra options go last, after the credentials. A test should check that an empty list leaves the argument list unchanged, and that TLS options really reach mosquitto_sub.